The source tree no longer follows one layout. Some files use the newer style, with opening braces on the same line for control statements, unindented namespace bodies and a wider line limit. Others, including this compiler differential test, still use separate-line braces for `for`, `if`, `try` and `catch`, and wrap lines at a narrower width. Bring this test into the common layout so a formatting check passes over the whole tree and future diffs stay free of whitespace noise. The test's behaviour must not change in any way.

The file is a differential test. It builds random expressions from the `leaves` and `binaries` tables, runs each one through the compiled path and through `KLOB::Interpreter`, and checks that the results agree. It also checks that a failure on one side is explained by a failure on the other or by short-circuiting. The logic is fine. What is out of step is the layout. Every braced `for`, `if`/`else` and `try`/`catch` puts its opening brace on its own line. The empty fixture `CompilerDifferentialTest` spreads `{` and `}` over two lines. Several expressions are broken early because of a narrower column limit: the valuation condition, the `createConstant` call and the short-circuit `find` chain.

The other files being reformatted show the target style. Braces go on the same line for control flow. Function and class definitions keep the brace on its own line. Namespaces open with `namespace {` and their bodies are not indented. Lines are allowed to run considerably longer. Probably a formatter configuration drives all of this, so the cleanest approach is to apply that same configuration to this file rather than hand-edit it to taste. That way, running the formatter again leaves the file unchanged. Hand-tuning, such as keeping the old tidy two-row `binaries` table, would just be undone by the next formatting pass.

The `binaries` initialiser is where the reflow is most visible. With the wider limit, the formatter lays the twenty operators out as two aligned rows of ten, with padded columns. The contents and order must stay exactly the same, because the generator indexes into this array and the set of operators exercised depends on it. The same goes for `leaves`. I also need to make sure that joining the long `if` condition does not change the `&&` grouping. It is a flat conjunction of three terms, so it doesn't. The short-circuit test is a flat `||` chain of three `find` calls and keeps its meaning too.

Nothing outside this file needs to change for its sake. The sibling test and source files are getting the same treatment. Any formatter configuration or CI format check that goes with the effort is something I still need to look at separately, not something this file depends on.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing `CompiledCodeAgreesWithTheInterpreter` case should compile and pass as before. Its counters (`agreed`, `bothFailed`, `skippedByShortCircuit`) come from the same deterministic generator, so they should not move. Running the formatter over the file a second time should produce no further edits, which confirms the file is in its final layout.